The bounds code for drawn figures keeps two boxes that do the same job. One is built point by point while a part of the store is read. It is then copied into the box that the groups hold, and that one is merged across parts in its own way. The two have different empty states, zeros in one and infinities in the other, and different merge rules. I want a single box type that can be built from points and widened by other boxes. Merging per-part boxes in store order must still give exactly the box of one pass over the whole store.

Today the per-thread reader in ReadPairs fills a private TBox. It starts at +infinity to -infinity, skips any point with a non-finite coordinate while clearing EveryPointFinite, and otherwise widens with std::min and std::max. At the end it converts into TMemberBounds through Bounds(), which copies Low and High only when Any is set, so an empty part's box holds zeros. TMemberBounds::Add then merges parts. It ANDs the finite flags, returns early when the other box is empty, and takes the other box's values outright when this one is still empty. That is two empty conventions and a special case, all for one box.

I'll move the point-wise Add into TMemberBounds itself and give it the same ±infinity start, so ReadPairs can use it directly and TBox and Bounds() go away. With infinite defaults an empty box is the identity for min and max, so the merge needs no Any branches. It just ORs Any, ANDs EveryPointFinite and widens every axis. std::min and std::max return the first argument when the two compare equal, so of +0 and -0 the earlier value stays. Merging parts in order therefore keeps the value a single pass would keep. Non-finite points never reach Low and High, so no NaN can enter the comparisons. Because the bodies now live in the header, <algorithm>, <cmath> and <limits> go there, and the implementation file drops the includes it no longer needs.

One behaviour does change. An empty box now reports infinities instead of zeros, so any reader of Low or High that doesn't first check Any needs a look. A test should build boxes part by part and merge them, with empty parts, parts holding non-finite points, and signed zeros at the extremes. It should check that the result matches one pass over all points, including Any and EveryPointFinite.